When a stop signal arrives while a read is awaiting the device's reply, the owed reply can still arrive afterwards and be taken by the next command as the answer to its own first query. A stopped command should leave the line clean so the next command starts correctly.

The test for a signal during a read currently hides this problem. Before starting the watch part, it calls cleanup() and then startSimulator with "--delay-ms" "40". So the watch gets a fresh line, and any reply the killed read still owed cannot reach it. The old comment says why: on a busy machine, that reply, sent 40 ms after its query, could answer the watch's first query. That is a real fault for users who run commands one after another on the same port, not just a flaw in the test. The fix belongs in the read's stop path. On a signal, the read should take the reply it is still owed before it exits, rather than leaving it on the line.

With that in place, the test should stop avoiding the problem and exercise it. I drop the cleanup and the restart, and start the watch right away on the same pty. The test keeps the existing checks: the watch counts queries from the `before` value in the simulator log, and the earlier assertion that fewer than 50 queries were sent still holds. If the read ever exits again without taking its pending reply, the watch's first answer would be wrong and this test should catch it. The comment needs rewording to say why starting at once is now valid.